Two places in the code each read a stream to its end with their own local helper: the text-encoding code and the vehicle colour table loader. The duplication should go away, with one shared read-everything routine beside the other stream helpers so both callers, and future ones, behave the same.

Today the encoding code keeps a file-local ReadToEnd that grows a std::string in 64 KiB pieces. Each pass resizes the string, reads straight into the new room, trims it back to what the read returned, and stops on a zero read. CVehicleColourTable::Load instead calls its own ReadWholeStream, which reads through a 4096-byte stack buffer and appends. Both stop at the first read that returns nothing, so they return the same bytes. I keep the ReadToEnd version because it avoids the extra copy through a stack buffer. I move it next to ReadExactly and WriteBytes, and I declare it in the shared header with a note that it reads from the current position up to a failing read.

The encoding file loses its local copy. The colour table loses ReadWholeStream, and its Load calls ReadToEnd instead. That file and the encoding file probably already include the header, but that still needs a check. A test should cover an empty stream, which gives an empty string. It should also cover content longer than one 64 KiB piece, which must come back whole, and a stream read from mid-way, which should return only the remainder.